The request handler setup in `send_and_decode` is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean and reviews of nearby work are not cluttered by layout noise.

`send_and_decode` builds a `base::http::StreamHandler` from two lambdas. The first records that headers arrived, setting `headed` and `answer.status`. The second appends each chunk to `answer.body`. It then streams the request and returns an offline error when sending fails before any headers came back. The brace initializer is written with the lambdas on their own lines and a small fixed indent. The formatter instead puts the first lambda right after the opening brace and aligns both lambda bodies under it. I'm probably touching this while the neighbouring document code is tidied up, so I want the file to pass the formatter unchanged.

I could pull the lambdas out into named locals, or shield the block from the formatter. Both change more than layout, so I'll just accept the formatter's output. Only whitespace moves: capture, return values, and the order of the header and chunk callbacks all stay the same. No new test is needed. Existing coverage of `send_and_decode` should still pass, including the status and body capture and the offline error when `headed` is false.